Every place that shows the selected spring's verdict rebuilds it separately. The datasheet does this and so does the verdict panel, each working out the display units and calling the verdict report. Both read the global unit state. The verdict should come from the search session and its units, so the report reads the same everywhere.

Today the verdict window code has its own display_units() and stress_unit_text() in an anonymous namespace. That display_units() reads the global units::state and picks stress decimals inline: two places when unit_factor is below 1, otherwise none. The datasheet commands reach into the main window for displayUnits() and redo the spring evaluation themselves. I want one header, verdict_report.h, to expose both pieces. The first is display_units() taking a UnitSystemState, so the caller passes in the session's units rather than the global state. The second is selected_report(), which takes a SearchSession and returns nullopt when the session has no verdict. The header only forward-declares session::SearchSession to keep its includes light. It does include unit_system.h, even though the state is only passed by reference in a declaration, which a forward declaration would allow.

Stress decimals should now come from units::stress_decimals(unit_factor). I still need to check that this gives the same 2-or-0 result as the inline rule it replaces. Once the two copies are gone, the datasheet and the verdict window should call these functions. Tests should cover three things: the "^2" to "²" replacement in the stress unit, decimals for each unit system, and nullopt when there is no verdict.